The benchmark reports one wall-clock figure for each decimation run. That figure covers micro-triangle removal, quadric initialisation and the contraction loop together. When a run is slow, or when an optimisation lands in one of these phases (the skip list in the contraction loop, for example), the single number can't show where the time went or which phase improved. Each report line should also give the wall time of the three phases for the best run, so that phase-level regressions and gains can be seen directly.

Today, `Measure` times each repeat from `w0` before the `QEMdecimate` is built to the end of the scoped block. It keeps `best.wall` and `best.cpu` from the fastest repeat, and `Report` prints only those totals with peak memory, faces, status and Hausdorff. I'm reworking the skip list inside `decimate` so that clearing it after a contraction no longer sweeps the buckets. To check the effect, I need the loop's share of the time on its own, apart from the `removeMicroTriangle` and `init` costs.

I'll take `Now()` stamps inside the silenced block: t1 after the optional micro-triangle pass, t2 after `init`, t3 after `decimate` returns. `Figures` gets three more doubles: micro, init and loop. They are assigned only inside the `wall < best.wall` branch, so they describe the same repeat as the reported wall and cpu and are never a mix of different runs. Micro is measured from `w0`, which means it also includes building `QEMdecimate`. When accuracy is nonzero the micro pass is skipped, so that figure is just construction time. Per-phase CPU time would also be possible, but wall time is enough to tell the phases apart and adds fewer calls. The three parts don't quite add up to the total, because destruction at the end of the scope falls after t3 and still counts in `wall`. That's acceptable.

`Report` prints the breakdown in parentheses right after the wall figure. The argument order has to match the new format specifiers, or the printed columns will be misaligned. A quick run should show micro, init and loop summing to a little less than wall, with micro near zero when accuracy is nonzero.